When compacting a fighter's weapon list drops dead entries but the list ends up the same length, for example one dead entry replaced by the fallback entry, the change goes unnoticed. Divergence is never signalled and the kept sums count stays stale. Any drop should count as a change.

CompactWeapons copies live entries into packed. For each dead entry, when x is set, it removes that entry's copy record from x. If nothing survives, it probably pushes a default entry, since it records copies.add(0, 0). It then decides whether the list changed by comparing packed.size() with Weapons.size(). That comparison misses the case where the only entry is dead and gets replaced by the fallback. The sizes match, so listsDiverge() never runs and x->sumsOver keeps its old value. That value can then count an entry that no longer exists. Comparing sizes is the wrong signal. I'd rather record directly, inside the loop's else branch, that something was dropped. The removal from x->copies already happens there, now guarded by if (x).

When a drop happens I set sumsOver from the count of kept entries that lay below the old x->sumsOver. I also clamp it to packed.size() so it can never exceed the list it describes. A test should compact a fighter whose single weapon is dead. It should check that divergence is signalled, that sumsOver becomes 0, and that copies hold only the (0, 0) record. A second test should compact a list with nothing dead and confirm that nothing is signalled.